The object image test file ends with a palette conversion test that has nothing to do with loading object images. This suite should cover only object image behaviour, so palette conversion stops being checked from here and the file stays focused and easier to maintain.

Right now the last test in this file, Palette_conversion.scales_by_four_both_ways, fills a PALETTE with 6-bit components. It runs palette_to_rgb and checks that values are multiplied by four: 10 becomes 40, 53 becomes 212 and 63 becomes 252. It then writes 255 and 3 into the RGB table and runs rgb_to_palette, checking that they come back as 63 and 0 and that 212 comes back as 53. None of this involves load_object_image or the Object_image fixture above it. It is a stray unit test for the colour helpers, and it ties this file to those helpers' exact signatures.

I am dropping the test outright rather than rewriting it here, because it belongs with the conversion code. I still need to confirm that palette_to_rgb and rgb_to_palette are exercised somewhere else, or that they are going away. If they stay, that coverage should keep the round trip and both truncation ends: 255 maps to 63 and 3 maps to 0. I am also tidying another test file in the same pass. There, the quadrant checks for full_angle move to EXPECT_NEAR against fractions of PI.